The fuzz target's seed file with one section of every kind can drift away from what a simulated machine actually accepts. The fuzzer would then only exercise parse errors rather than real machines. We want a guarantee that this seed always loads as a complete, valid machine.

The fuzz seed with one section of every kind is only useful if every section in it is one the simulated machine really takes. Otherwise the target mostly hits early rejection paths and never reads each kind the way `sim::Machine::Load` does. Other files are gaining section fields, such as the `device` and `system-partition` keys on `[volume]`, with new faults for their misuse. A seed written before those rules, or one using them wrongly, could quietly stop loading. Nothing currently checks the seed.

I will add a test in the MachineDescription suite. It loads the seed through `Machine::Load` from `QB_SOURCE_DIR`, so a malformed seed makes `Load` throw and fails the test. It also checks that a few devices from different section kinds are present: a physical drive, an HCD, and a PCI function at bus 0, device 0x17, function 0 via `Pci().Find`. That pulls in `sim/Pci.h`. The seed itself probably needs those sections, and possibly updates for the new volume fields.